The array reader tests carry two table-driven tests, one for element-level refusals and one for hostile documents. Each declares its own anonymous case struct and its own loop, so the same shape is written out twice. The two checks have also drifted apart: only the hostile-document loop makes sure a read fails within a second, while the element refusals are never timed. I want both tables checked the same way, so that every refused document must end in the expected reason and cause, and must do so quickly. The case tables themselves should stay as readable as they are now.

Today `RefusesElementsWithTheirOwnMessages` and `RefusesHostileDocuments` each build a local array of an unnamed struct with a name, the document bytes, an expected reason and an expected cause. Each then loops over that array. The first loop sets `SCOPED_TRACE`, calls `failureOf`, and compares reason and cause. The second loop does the same, but it also takes `std::chrono::steady_clock` before the read and expects the elapsed time to stay under one second. The struct fields and the loop bodies are duplicated, and the only real difference between them is probably an accident.

The fix is to name the case shape once at file scope, next to `failureOf`, and write a single helper that runs a vector of those cases with the full check. That check is the trace, the reason, the cause and the one-second bound. Both tests then shrink to one call that takes a braced list. The brace-initialised rows keep their current form, because a `std::vector` of an aggregate accepts the same nested initialisers the C array did. The string concatenation in the entity case also still works as a `std::string` member initialiser.

I could instead leave the element test untimed and only share the struct, or add a flag to the helper that turns the timing on. But a refusal that takes more than a second is a defect for any document, not only for hostile ones. A knob would keep the inconsistency I want to remove, so I apply the bound to every case. Another option is a value-parameterised gtest. That would spread the tables away from the tests they belong to and make the `SCOPED_TRACE` names less direct, so a plain helper is the lighter choice.

A few edge cases need care. `SCOPED_TRACE(c.name)` must stay inside the loop so that a failing row still reports which case broke. The timer must start just before `failureOf` and stop after the two comparisons that follow it, so the measurement covers that one read and those checks. The element cases include malformed XML and duplicate-element refusals with a non-null cause of `MSG_ElementAlreadyExists`, and those must keep comparing pointers exactly as before. `failureOf` is called with its default mode, which matches both old loops. The file already uses `std::chrono`, and it needs `<vector>` and `<chrono>` available, which I should confirm in the includes.

Nothing outside this test file has to change for this. The same kind of de-duplication is happening in `ArrayDependencyList`, where `createStorables` and `createCustomizables` are folded into one shared routine. That work is separate and does not affect these tests. `HostileSizesEndQuickly` has its own structure, and I leave it alone.

After the change, both tables should produce the same expectations they do today, plus a time bound on every element-refusal case. Every row must still produce its listed reason and cause. No row in either table may take a second or more. If one of the element cases is in fact slow, the new check will expose it, and that is the point of the change.